When the echo server behind the UDP client goes silent, for example because its process has been stopped, a single `client.Step()` can block for the whole 2 to 3 second wait for the next echo. Any caller that drives the client step by step, such as the window's Stop, is then kept waiting for seconds before it gets control back. The client should still ride out a short stall and give up on a long one, in real time and without skipping clock time. However long the silence lasts, each step should return promptly.

The stall test already sends SIGSTOP to the orvdiag echo server after 100 echoes. A thread sends SIGCONT after `c.stallMillis`. The test then checks that a 1.5 s stall is ridden out, that a 4 s one ends as a lost connection, and that `clock().skipped()` does not move. It never checks how long any one `Step()` takes. So a client that waits for the echo inside a single blocking step passes, even though Stop cannot get in while that wait runs. The fix probably means reworking the receive state so that each step polls, or waits only a short time, and re-checks the real-time deadline on the next step. I still need to look at where that wait lives.

In the test I time each `client.Step()` with `steady_clock` and keep the largest duration. After each case I expect it to be under 500 ms. That limit is far below the 2 to 3 second echo timeout, so a step that blocks for the whole wait fails. It still leaves slack on a loaded machine. I also update the comment above the test to say that no step blocks for the length of the wait. This needs `<algorithm>` for `std::max`.

The existing checks stay as they are. The result texts must still match `c.results` for both stall lengths, and `skipped()` must still be unchanged. Shorter steps must not make the client count its wait in steps instead of real time, or skip time to get past the silence. The long-stall case matters most, because its silence runs past the timeout and is the one most likely to expose a blocking step.